The About window is not usable with a screen reader. Its icon has no spoken name, and the branding link reads only as "Click here for more details", which says nothing about where it leads. Both should be announced in words that make sense heard on their own.

In the About window's control table, picIcon is a Picture entry with an empty caption and nothing after it. The branding link's visible text is "Click here for more details", and that is all assistive technology has to read. The Form builder is getting a field in ui::Control that, when set, becomes the widget's accessible name. So the fix here is data only. I give picIcon the name "Starbond icon". I give the branding link "Click here for more details on full branding", so it stands apart from the home-page link. lblHomePage keeps its runtime text, which already holds the address.

Because the accessible name sits after the face, colour and style fields in the aggregate, each entry has to fill those in. For the picture that means an empty face, ui::Inherit and 0. For the link it means its Yellow colour and a style of 0, so its look stays the same. The About test should check that the dialog, the full-branding link and the OK button are heard. It should also check that "Starbond icon" is heard exactly once, even when no icon is loaded in a test, and that activating both links through the screen reader opens the same pages as clicking them.